Adding a decay radiation to a record that is already closed, whether by New Record or because it sits in a block being edited, leaves the closing parenthesis in place. The new radiation then lands after the ")". Instead, the record should be reopened so the radiation continues it, with OK closing it again. A line holding only a flag, like "((3.)", must stay as it is.

Today DecayRules::AddRadiation takes the last memo line as it is. On the first radiation it measures indent_ from the line, checks whether a half-life field follows the nuclide, and appends. On later radiations it pads the line with removed_ commas and adds an indented record. None of this looks for a closing ")". So a line such as "(26-FE-59,44.5D,DG,1099.2,0.565) ", with its trailing space, gets the new fields after the parenthesis, which is not a valid record. I'll add a small helper in the anonymous namespace that trims trailing blanks and drops a final ")". I call it on both paths, on the first before indent_ is measured, so the indent reflects the reopened line. The catch is flag or heading lines. "((3.)" also ends in ")", but there the only ")" is the last character, so it is not a closed record.

I'd rather do this check at the point of adding than clean lines when a block is loaded, because OK is what closes the record again. The tests need two new cases. The closed line with trailing space should become "...,0.565,DG,1291.6,0.432", with no ")" left and no extra comma. The bare flag "((3.)" should stay untouched and get empty nuclide and half-life fields: "((3.),,DG,1291.6".